The main option parser and the canceller command's parser each carry their own copy of the argument-splitting code for "--name=value", for taking a value from the next argument, and for the "needs a value" / "takes no value" errors. Every halvora command should read its arguments the same way, with the same messages. Two copies can drift apart.

Today ParseOptions and ParseCancellerOptions each walk args by index. Each splits a "--" argument at its '=' into name and inline value. Each has a take_value lambda that returns the inline value, or else consumes args[++i], or else fails with "option X needs a value". ParseOptions also has a no_value lambda that rejects an inline value with "option X takes no value". The two copies already differ slightly: the canceller one calls find('=') three times. Nothing keeps them in step.

I'll move this into a small reader class declared next to ParseOptions. Next() advances and splits, arg() returns the bare name, and TakeValue and NoValue hold the existing error text. I'm keeping the take_value and no_value lambdas as thin wrappers so the option branches themselves stay as they are. The reader holds a reference to args, so it must not outlive them. Both parsers use it locally, so that's fine. A value taken from the next argument is not split even if it starts with "--". An inline value can be empty, as in "--rate=". Tests should cover "--x=v", "--x v", a value-taking option as the last argument, "--flag=1" on a flag, and a non-"--" argument containing '=' staying whole.